In HeightsRun::processFile, two locals, textBefore and endedBefore, are captured before the read loop and never used. They are kept alive only by void casts. This is dead code that misleads readers about how the line-end check between files works. It should be removed without changing output.

Before the loop, processFile snapshots text_.size() into textBefore and endsInLine_ into endedBefore. Later, the only use of either is a static_cast<void> that silences unused-variable warnings. The code that actually decides whether to append "\n" before the next file runs after the read loop. It looks at the current state: when text_ has content, it takes whether text_.view().back() is '\n'. When text_ is empty, it falls back to endsInLine_. The append is also gated on !lastFile and wroteSomething. The snapshots take no part in any of this, so they imply a comparison that never happens.

I could instead wire them into the check, for example by comparing sizes to detect output. But wroteSomething already tracks whether this file produced output, so that comparison would only duplicate it. I will delete the two declarations and their void casts. Behaviour is unchanged, so the existing tests for file boundaries should still pass without edits.